On Linux desktops the running window is not linked to the application's menu entry. Its window class does not carry the application id of the desktop entry, so the taskbar can show a generic icon or group the window apart from its launcher. The window class should match that id.

The first-start tests check the window's title, size, the eight white panels, and that no PochiponSW.ini gets written. Nothing checks how the desktop identifies the window. Docks and taskbars match a window to its .desktop entry through WM_CLASS, and xprop is one way to read it. The instance part should stay "PochiponSW". The class part has to equal the id the menu entry is installed under. The app probably sets this from its application or desktop-file name, so that setting needs a look. It should come from the same POCHI_APP_ID the build gives to the desktop entry, so the two cannot drift apart.

The test asks xprop for WM_CLASS on tester->window() and compares the trimmed output exactly. It also asserts that xprop finishes within 30000 ms, so a hung X connection fails the test and does not stall it. The test binary then needs POCHI_APP_ID defined and xprop on the test machine.